The sources are formatted inconsistently. Some short structs are written on one line, some over-long calls are wrapped by hand, trailing comments are padded to different widths, and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent formatter-produced layout with no change in behaviour. That way later changes show only real edits.

In this test file the code is fine, but its layout does not match the formatter's output. The `Case` struct in the rounding test is squeezed onto a single line. The `INT64_MIN` currency check is wrapped by hand even though it fits within the line limit once joined. The three UTF-8 rejection checks align their trailing comments two spaces past the longest call instead of one. The other source and test files have the same drift: case labels on separate lines, ternaries aligned by hand, and aggregate initialiser tables packed differently.

I would rather run the formatter over every file in one pass than fix only the lines I happen to touch. Piecemeal fixes would leave the drift in place and keep producing whitespace noise in unrelated changes. A single mechanical pass also avoids arguing about style case by case. I will accept whatever the formatter produces, even where it is less pretty, such as the table in the component-price test.

The main risk is that something other than whitespace changes meaning. The string literals with hex escapes need a careful look. `"1\xE2\x80\xAF" "234,5"` must stay two adjacent literals, because merging them would let the `\xAF` escape swallow the following digits. The formatter may split such a pair across lines, but it must never join them. In this file, the escape strings passed to `isValidUtf8` keep their exact bytes. Beyond that, the existing test suite should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.